The photo album page reads and writes its ".oap" blocks with its own hand-written code: its own keywords, its own comment handling, its own test for animations. The video library, book library and reimbursements already describe their records as data in a shared schema. The album should work the same way and keep the same file format, so record handling lives in one place.

Today AlbumPage::showRecord slices the title from the body's first line after the length of "TITLE ". It slices the path from the second line after the length of "PICTURE ", and it joins every later line into the comment. When the comment ends with an empty line, it appends one more line break. recordFromScreen builds the block by hand, and isAnimation checks for ".avi" with any letter case. The record sections share a schema in RecordField, so I am describing the album's block there instead. I am adding a text prefix that is skipped by its length and never looked at, plus an untagged memo that takes every line after the fixed ones. The animation check moves into an AlbumRecord. The header comment then only needs to point to that description, and the static isAnimation leaves AlbumPage.

Several edge cases have to survive the move. An "ANIMATE " keyword must still be read by length only. Line breaks pasted into the title must not split its line. A trailing empty comment line must be kept, and a record with nothing in it must stay out of the file. A long title read from the file must not be cut by the line edit, so I lift its maximum length. Tests should round-trip a block with "TITLE Vacances" and an empty "PICTURE " line, and they should also cover mixed-case ".AVI" paths.